Which fingerprints get computed for a file (checksum, CRC, or both) is set by process-wide switches, so two searches, or a search and some other caller, can step on each other. Each search should say for itself what it wants, and the background fingerprinting should follow that choice.

Today FingerprintWorker takes only the list of record pointers. Its Compute calls ComputeDetails() on each record with no argument, on its own thread when there is more than one core and more than one record. Which fingerprints that call computes comes from the globals g_bComputeChecksum and g_bComputeCrc, which the duplicate search sets before it starts. Since ComputeDetails is now taking a DetailsRequest, the worker needs to be told what to ask for instead of relying on shared state.

I'll pass a DetailsRequest into the constructor and keep a copy in a const member, m_request. Holding a reference instead would tie the worker to the caller's lifetime, and the struct is two ints, so a copy costs nothing. The constructor loses explicit because it now takes two arguments. Compute then passes m_request to every record. Every place that constructs a FingerprintWorker needs the extra argument, and those call sites still need a look. A test should check that the worker's records receive the request it was given, both with the worker thread and without it.